The simulator's sources are laid out in an indentation and brace style that differs from what the maintainers want: two-space indents, access specifiers indented one space, two spaces before trailing comments, and opening braces of function bodies kept on the signature line. We want the whole code base reformatted to one consistent style: four-space indents, access specifiers flush with the class, a single space before trailing comments, and function bodies opening on their own line. Mixed styles make reviews noisy and edits error-prone. Behaviour must not change in any way; this is purely a layout cleanup.

The private engine class declared inside the simulator namespace is indented two spaces. Its public and private labels sit one space in, and trailing comments such as the one on the per-byte due vector and on the closing namespace brace have two spaces before the slashes. The other headers and sources in the project share this look. The request is to move everything to a four-space style, with access specifiers at column zero and a single space before trailing comments. In the source files, function bodies also move their opening brace to its own line, and single-statement if bodies go on their own line.

For this header the work is pure whitespace. I keep every declaration exactly as it is. That covers the constructor, destructor, open, slavePath, requestStop and run, the InByte and OutUnit structs with their defaults, the private helpers, and all members with their initializers, such as wake_ at -1, stop_ false, the four time points and the two flags. Only the indentation depth and comment spacing change. The long declaration of handle and the line declaring the four Clock time points both stay on one line, so the column limit I apply has to accept them. I would rather run the formatter over the tree than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would just undo them.

The same pass has to cover the sibling files: the engine's implementation, the frame assembler header, and the public simulator header with Options and the Simulator class. Otherwise the project ends up half converted. In the Options struct the trailing comments get realigned, which is fine. A formatter configuration file probably needs to be checked in so the style sticks, and I still need to check whether one exists already.

No behaviour changes, so no new test is needed. The check is that the project builds warning-for-warning the same and the existing test suite passes unchanged. A whitespace-insensitive comparison of the tree before and after the formatting pass should come out empty, which confirms nothing but layout moved.